When the session's reconnect loop finds a login already under way, it always leaves it alone. If a server accepts the connection and then never answers, that login never ends, and the account stays stuck "connecting" for good. A login still pending at the loop's next turn should be treated as stalled and replaced by a fresh sign-in.

Right now Core::reconnect only calls signin (after restoring m_bakStatus) when the client is not in ConnectingState. The point is to avoid ending a login that the reconnection manager or the user just started. The same check also means a login that has hung is never touched, so the loop waits behind it forever. A timeout on the connection itself could fix this too, but the loop already runs at a steady interval. So I'll give it a single bool member that records "I saw a login under way last turn." At the first turn that finds ConnectingState, the loop sets the flag and waits. At the next turn, if the client is still connecting, or at any turn where it isn't connecting, the loop clears the flag and signs in again.

The flag has to be reset in clientConnected. Otherwise a login that succeeds would leave it set, and a later fresh login seen by the loop would be replaced one turn too early. The test calls reconnect twice during a login's start. It should check that the first call starts nothing, so signinStarted stays at 1. The second call should start a new sign-in, bringing the count to 2. Completing that sign-in should then start nothing more.